Adding points to TRovavAza is slow, and loading a large file of points shows it clearly. Most of the time goes into computing, for every point as it arrives, the reciprocal and logarithmic running sums. Only the four transformed fits (reciprocal-linear, logarithmic, reciprocal-logarithmic, exponential) ever read those sums. Adding points should be much cheaper. The sums that Sums() reports, the data flags and every fit result must stay exactly as they are today, bit for bit, however the points arrive (one at a time or in bulk) and whenever the sums are read.

Right now AccumulateSums does all the work for each point. It adds the plain sums (SumX, SumY, SumX2, SumY2). It adds the reciprocal terms, guarded by fabs(ly) > NearZeroLimit. It adds the ln x terms when lx > 0, with SumLnXRecY added only when ly != 0. It adds the ln y terms when ly > 0. Each else-branch sets YNearZero, XNotPositive or YNotPositive. The guards exist so that excluded points never raise a floating-point flag. The logarithms and divisions are the expensive part, and the plain fits never need them. Points already sit in point_table_ in input order, x in column 1 and y in column 2, so I can compute those terms later from the table.

I split the work. AccumulateSums keeps the plain sums and sets every data flag at once, using the same conditions as before. I write the near-zero test as !(fabs(ly) > NearZeroLimit) and the positivity test as !(ly > 0), so that NaN lands on the same side it did in the old else-branches. A const SyncDeferredSums walks the rows after a watermark up to num_points_, adds the guarded reciprocal and logarithmic terms in row order, and moves the watermark forward. Sums() calls it whenever the watermark is behind. That is why sums_ and the watermark become mutable. The calls are the same, made in the same order and with the same operands, so the sums come out identical, and reading them in several steps gives the same result as reading once. The table probably holds the same double that was passed in, so the long double conversion should match. I still need to confirm that Elem returns exactly that value.

I considered two alternatives. One is recomputing the sums from the table inside each fit, which repeats the whole pass on every fit call. The other is a plain dirty flag, which would force a full rescan after every add. A row watermark pays for each point once and still allows interleaved reads. Flags have to be set at add time because callers such as HasFlag and the fits' Refuse checks read them without going through Sums(). ClearData must reset the watermark to zero. The four transformed fits must read through Sums() and not through sums_ directly. I also need to look for any other direct reader of sums_, for example AddPoints or anything that removes points, because a stale read there would be a silent error.

The test should compare bulk AddPoints with single adds when Sums() is read partway through the single adds at every seventh point. That checks that the result does not depend on when the sync happens. The data needs points with x <= 0, y = 0 and tiny y so that every guard is exercised. The test should check the sums with exact equality, along with the flags and the point counts.